The Pro and Lite effects share most of their behaviour, yet each edition's in-process test file carries its own copy of the same checks. These include the default program after construction, the record's pins, delay, identity and flags, and editor updates from host, program and controller changes. They also cover the empty-call meter, the caller's control word, denormals, null outputs, accumulating, and no allocation on the audio path. Any change to shared behaviour means editing both copies, and they can drift apart. I want one shared suite run against each edition, with Pro's file keeping only what is Pro's own.

Right now the Pro test file builds everything on a fixture over the in-process effect and the Pro reference model. It spells out checks that say nothing Pro-specific except a handful of numbers. Construction is checked against program 0's sixteen values. The record is checked for four inputs, sixteen parameters, ten programs, a delay of 16, the identity ending in '1', and a 500 by 400 editor rect. The editor updates check that every host change reaches the editor with the host's value, and that none arrives while the editor is itself updating. A program change to 5 reaches the editor, and controller 74 at 127 sets parameter 0. Then come the empty-call meter, the control word and denormals, null outputs and accumulating, and the allocation count on the audio path. The effect itself is now one template over an edition table, with both editions' shared parameters at indexes 0 to 5. So these tests probably describe the template, not Pro.

The cause of the duplication is simply that there was no place to write a test once and run it per edition. Since the effect code has moved to a table-driven template, the tests should follow the same shape. I'll keep the shared tests in a typed, parameterised gtest suite under tests/support, probably declared in the VolturaTests namespace. Each edition then instantiates that suite with a small traits type. The alternative the file itself hints at is a deeper fixture base with helper methods like the existing expectCallersControlWordRestored. But that still leaves each edition writing and naming every TEST_F. A typed suite means a new shared check runs on both editions without touching either file.

The traits have to carry exactly the numbers the removed tests hard-coded. These are the effect and model types, 4 inputs, 16 parameters, 10 programs, the meter index 17, the editor height 400, and the identity character '1'. They also need a busy program, 5, whose values are worth checking at the editor, and a way to read a program's expected normalised value. For that I'll route through ReferenceModel::proProgram so the expectation still comes from the model rather than the effect's own table. The editor width is 500 for both editions, so it can stay in the shared suite. The delay and output count are probably the same for both as well. That's something to confirm against the Lite edition rather than assume.

There are a few mechanical points. The instantiation must sit in the VolturaTests namespace where the suite is declared, while the traits struct stays in this file's anonymous namespace. So that namespace closes and reopens around the instantiation. Once the shared tests go, this file no longer needs xmmintrin, the allocation counter or CEventBlock. CCountingHost and CRecordingEditor may still be used by the remaining tests, so I'll leave those. The Lite edition's test file needs the same treatment with its own traits, for example its 158-high editor. The shared suite itself has to be written to read everything from the traits.

What stays here is what only Pro has. That covers another thread's change reaching the editor during a user's drag, and program changes on two threads keeping every program intact. It also covers the meter after make-up and with monitoring on the input. Finally it covers null inputs reading as silence across four inputs, and zero or negative frame counts writing nothing.

The typed suite should pin down everything the removed tests did, with no weakening. The effect must end on program 0 with exactly its values, and report 44100 and canDo(nullptr) of -1. The record fields must match, and the host's value, including ratio's, must reach the editor unchanged, with NaN ignored. The busy program's values must arrive within 1e-6, and controller 74 must drive parameter 0 to 1.0. Null outputs must still move the ring, and accumulating must add exactly. The audio path must make no allocation and no host call. I'll run both editions to see that the test count per edition matches what the separate files had.